The application's sheet checks keep their own request type and their own rule for "an output path names one of the input photos or frames." The helper program already has that rule for grid jobs. So two copies of the same rule can drift apart, and the application could accept a job the helper refuses, or the other way round. The sheet checks should work on the shared grid job and apply the helper's rule. The application's error message should stay the same.

Today SheetRequestProblem and OutputNamingAnInput take the application's own SheetRequest. OutputNamingAnInput gathers a FileIdentity for every image and frame path that has one through platform::FileSystem. It then walks the outputs and returns "Output path is one of the input files: " plus the first output whose identity matches. The job-format library already has an equivalent check for GridJob, and the request reader is being moved to produce a mosalith::GridJob straight from the field table. Keeping a second copy of the input-identity rule is the real problem, because one of the copies will eventually change without the other.

I'll change both functions to take mosalith::GridJob. OutputNamingAnInput will call mosalith::OutputNamingAnInput and pass a lambda that forwards to files.IdentityOf. That keeps the library free of system calls, since it can't open files itself, and it keeps the identity lookup testable through the fake file system. I'll rejected calling the library's own identity lookup directly for the same reason. Only the message prefix stays here, so the text users see is unchanged. The algorithm and vector includes go away. The library function's exact name and signature still need checking against its header. A test should pin down four things: an output equal to an image is reported, an output equal to a frame is reported, an output whose file doesn't exist yet passes, and only the first offending output appears in the message. The page-budget check keeps its current form.